Every time the page calls scan_skills, the shell takes the skill list, builds a JSON value for it and serialises the whole value to text again. The list has already been scanned and cached, so this repeats the same work on every call, and large lists make the page slower for no reason. The text of the list should be written once for each list and sent unchanged on later answers. It must stay byte-for-byte the same as before: the same escapes, the same key order and the same ok/value envelope. It should be written again only when the list itself changes.

Today a reply callback takes a Result of nlohmann::ordered_json. The page answer wraps that value in an envelope with "ok" and "value" and serialises the whole envelope through to_json_text. For scan_skills, that means the cached DiscoveredSkill records become a fresh ordered_json array on every call and are then dumped again, even when nothing has changed. The cost is the serialisation itself. The cache already avoids rescanning, but nothing keeps the text it produced.

The scan cache side gains a variant that returns the skills together with a shared pointer to their compact text. That text is written once per list and reused by the answers that come from memory. The replies then need a way to carry text that is already JSON. I widen the reply type to a ReplyValue that holds either an ordered_json or a RawJson wrapping that shared text. The Outcome alias in the commands header changes to match. A single answer_text function then builds the envelope. For raw text it splices the text after a fixed head ending in "value": and adds the closing brace. For an ordinary value or an error it keeps the old to_json_text path. PageAnswer now sends a string, and its fallback "the call ended without a reply" goes through answer_text too. I choose this over turning every reply into a string, because most commands return small values that are fine as json. Only the scan list benefits from precomputed text.

The main risk is drift between the two forms. The raw text has to match exactly what dumping skill_to_json of each record would give. That covers non-ASCII names, quotes, backslashes, control bytes such as \x01 and \x7f, tabs and key order. If it differs, the page would see something different from what the records' JSON values give, whether the answer came from a scan or from memory. The spliced envelope also has to match the compact form to_json_text gives the json path, so no spaces after the colon or comma.

Every consumer of the reply callback changes. This covers the dispatcher tests, the router tests, the dialog service tests and the catalog helper. Tests that compared json values need a helper, reply_json, that turns either alternative back into json so their assertions stay as they are. Refusal messages in the dispatcher tests get an overload for Result<ReplyValue>. The watch_skills null check now goes through reply_json as well.

For the dispatcher test I write two skills. One has a hostile name and body with a non-ASCII letter, quotes, a backslash, an emoji, control bytes and a tab. The other is plain with a description. I call scan_skills twice, once for a full scan and once from memory. Each time the reply should hold a RawJson, and the answer_text of it should equal the answer_text of a ReplyValue built from skill_to_json over scan_skills. Because the callback runs synchronously here, I push a preset counter into reply_counts so the fixture's bookkeeping stays consistent.

On the cache side, a test should pin down four things. The text equals the compact dump of the records. A second call returns the same shared pointer, not just equal text. An answer from the on-disk index gives identical text. Editing a SKILL.md replaces the text so it contains the new description.